Today the mounted volume holds a full copy of $MFT's bytes in memory for as long as it is mounted, so memory use grows with the MFT. I want it to keep only a small fingerprint of each record. Moves must still be as careful as they are now. A file record, or a record that shares an on-disk block with one a batch writes, may have been changed by another program since this volume read it. Such a record must never be written over: the move is refused, or the batch is dropped whole with a "changed" reason. The disk must stay consistent either way.

Right now `NtfsMover` holds a reference to the volume's `mft` vector. `Move` bounds-checks the record's offset against `mft_.size()`. It hands `mft_.data() + at` to `RemapData` together with `node.runs`, then copies the edited record back into `mft_`. The disagreement check, `RecordsDisagreement`, also takes the whole `mft` vector. So the full $MFT stays resident only so the mover can edit records and compare them later, and that is the cost I want to remove.

If the volume keeps only per-record digests, the mover has no bytes to start from. When a move names a record that is not yet pending in the batch, I read it from the disk through `ntfs_attr_pread` and check it against its digest. A mismatch is another program's change, and the move is refused with `kErrorVolumeChanged` and a reason naming the record as changed. If the record is already pending, its latest bytes are the batch's own, so I take them from `recordBytes_`. That needs a new `current` offset in `PendingRecord`, and the version's `bytes` comment changes to match. The runs can no longer come from the record copy either, so `Move` takes the file's runs as a `before` span. The disagreement check becomes something fed one record at a time that keeps the runs it needs, not the records. Keeping the bytes and only shrinking them some other way would not touch the real problem. Digests are cheap to compare, and they turn every later use into "reread and confirm".

The harder case is the block. Records are written in whole blocks, and in the test image a block holds four records. A neighbour that no move touched is still overwritten when the block is written. So when a batch is written, every record sharing a block with one the batch writes must be reread and must still match its digest. Otherwise the batch is dropped whole. The error path is the same one already used when another program changed what a batch writes.

The test needs two cases, and both rely on other.bin and frag.bin sharing a block. I assert that first. In the first case other.bin's record is changed before the move names other.bin. The move must fail with `kErrorVolumeChanged` and no sector may be written at all. In the second case the move names frag.bin and succeeds, then other.bin, the neighbour, is changed before the handles close and the batch is made. In both cases `FirstMoveFailure` must report a failure whose reason contains "changed". After unmounting, frag.bin's and other.bin's runs must be as they started, frag.bin's contents intact, and other.bin's contents equal to what the other program left. The image check must also pass. The change is a truncation of other.bin to 30000 bytes, which stays within its clusters. That way only the record changes and $Bitmap does not, so the record digest is what catches it rather than the bitmap comparison.

Each case starts from a fresh copy of the original image bytes and a new mount, so the first case cannot leak into the second. I also need to check that the callers constructing `NtfsMover` now pass the digests. The node's damage and unmovable fields are probably flags now rather than strings, so `Move`'s refusals should use them.